The file-open dialog currently returns every selection as a single string: empty on cancel, a full path for one file, or folder NUL name NUL name for several. Every caller has to split that apart. The dialog should instead return the list of chosen paths, in the dialog's order and empty on cancel. The scripted test host has to return the same list and still be able to simulate the "selection too large" error.

ScriptedHost::OpenFileDialog records a kOpenFile event and remembers the request. It then takes the next string from open_file_answers. The answer "!too-many" is a sentinel that throws PlatformError kSelectionTooLarge; any other answer is returned as it is. The Dialogs interface is moving to std::vector<std::string>, and open_file_answers becomes a deque of vectors. Next in DialogAnswers is being made a template so it can serve both kinds of answer. That leaves this override with the old string type, and it has to follow the interface. I change the return and local types. I keep the sentinel as a one-element vector holding "!too-many", matching the note on open_file_answers. Comparing the whole vector means a real multi-file answer that happens to include that name still passes through.

Tests that queue answers for open_file_answers now need to queue lists. Any caller that split the NUL-joined string probably still needs a look. A test should check four things: a queued {"!too-many"} throws 20476, a list comes back unchanged, an empty deque yields an empty list, and the event and last request are recorded before the answer is taken.